When another run of the program holds the settings file locked, saving the settings should cost the user one lock wait at most, not one wait per value. It should store none of the values and report the failure. The next save, once the lock is free, should store every value. A first start, when no settings key exists yet and the file is locked, should also wait only once. It should then run on default settings, report that the settings could not be written, and leave no file behind. Today only a one-value save with no wait is checked, so a stalled save or start would go unnoticed.

The current test for a locked file opens the settings file's ".lock" companion from a second descriptor and takes an exclusive flock on it. It sets HiveCache's lock wait to zero milliseconds, changes only UseMPH, and checks four things: Save returns false, the "kept the settings file locked for too long" message appears with the file path, the file text is unchanged, and a second Save succeeds once the other descriptor is closed. With a zero wait and a single value, the test cannot tell one wait from many. It also cannot tell whether a save writes some values and gives up on others.

Settings::Save probably writes each changed value through its own registry call. Each call may lock the hive on its own, so a save of eleven values against a held lock could wait eleven times. The user would see a long stall before the error. The first-start path, where the key has to be created, has a similar risk: key creation and the first default writes could each take a lock and each time out. I want the whole save to be all or nothing. That means one lock attempt per save, one wait if the lock is held, and then a clean failure that writes nothing. I prefer this over keeping per-value locking and just shortening the wait. A shorter wait still multiplies with the number of values, and it leaves the file half updated when the lock comes free partway through a save.

To check the number of waits, the tests need a counter they can read before and after an operation. HiveCache::LockWaitCount serves that purpose, and both tests compare its difference to exactly one. The wait becomes 50 milliseconds rather than zero, so a real wait takes place and is counted. The save test changes every user value, including strings, dwords and WarbleyeMsg. This way, a path that locks separately for one kind of value would show up as an extra wait. After the other descriptor closes, a second Save must succeed, and the file must then hold the REGEDIT4 header, the full kUserValues block and the WarbleyeMsg line, all written together.

The first-start case needs its own setup. The folder exists but the settings file does not, and the lock file is created by the other descriptor with O_CREAT. Load must wait once and then fall back to defaults; a BMP size of 768 shows the defaults are in use. The "could not be written" wording has to appear in GetLoadProblems and not in the save failure message. No settings file may exist afterward. The close of the descriptor comes last so the lock is held for the whole Load.

Settings::Load's handling of a failed key creation probably needs a look. It has to add that problem to the load problems and still fill in defaults, rather than stopping early.